In the allocation-failure sweep harness, a life cycle keeps running after the checker has already recorded a broken rule. The worst case is an open call that meets the injected failure and still answers success when it should not. The life cycle then goes on to use that handle, which may be broken, and this can crash the test program before its other tests run. The first broken rule should end the life cycle. After that, no further step should run and no further retry should happen, so the failure is reported cleanly and the rest of the suite still runs.

Today `Steps::Call` records each call's status and returns whether that status is `ADL_SUCCESS`. It flags broken rules through EXPECT_EQ and ADD_FAILURE, but the return value says nothing about them. Take a call during which the injected failure fired. If it answers success without `absorbs`, the test records a failure, but `Call` still returns true. A life cycle that checks this return value after an open therefore carries on with a handle the open could not really have produced. A call that answers success where an error was due is the kind that leads to a crash, and a crash takes down the whole test binary.

The fix is to make the return value mean "may the life cycle go on", not just "did it work". I will add an `ended_` flag. It is set by the first broken rule of any kind that `Call` enforces. With no failure injected, any non-success sets it. After `must_work_` is set, any non-success sets it. When the failure fires and the call answers success without absorbing it, that sets it too. An absorbed success does not set it, and neither does the expected error. Once `ended_` is set, `Call` returns false straight away, without checking or recording anything, so one broken rule does not cascade into a pile of follow-on expectation failures. The normal return becomes `status == ADL_SUCCESS && !ended_`.

Life cycles already have to handle a failed open sensibly, and the file header says so: the generic calls answer an error for a handle that never opened. Because of that, reusing the false return means every life cycle gets this stopping behaviour without being rewritten. A life cycle that gives back the handle and returns when the open fails will stop right where the rule broke. The alternative would be a separate query that each life cycle must remember to call before using a handle. That is easy to miss and puts the burden on every caller. I will still expose `Ended()` as a read-only accessor, so the sweep can tell a broken-rule ending apart from an expected error.

`Steps::Retry` needs the same guard. It returns false at once if the life cycle has already ended, so the step is not taken at all. After the first attempt, it must not retry when `Call` has just ended things. Otherwise it would run the step again on a handle we have decided not to trust. So `ended_` joins the early-return conditions. On the retry path, a retry that does not succeed also sets `ended_`, and the return becomes `!ended_`. This keeps the invariant that every call after the retry must work and anything else ends the run.

Some edge cases need care. An absorbed success must not end the life cycle: `absorbs` means the step checked its own state, so `ended_` is set only when absorbs is false. A call that correctly answers an error when the failure fires still returns false because of its status, but it does not set `ended_`, so the cleanup calls that follow are still recorded. Cleanup calls after an ended life cycle return false silently. That is intended, but sweep code that inspects `MadeAfter()` will see fewer entries. Any checks over that list probably need a look, so they do not misreport missing calls.

The header comments for the file and for `Call` should describe the new contract. Tests should cover three things. First, an open that answers success past the failure makes `Call` return false, `Ended()` true, and later `Call` and `Retry` return false without running the step. Second, an absorbed success leaves `Ended()` false. Third, a retry that fails again ends the life cycle.